When a later start hands its command to a running instance, and that instance is stopped or hung, the later start waits indefinitely. It should give up after a bounded retry period and carry on as a first start, for example by reporting "Server not found." for a query.

Right now SendHandOff tries SendCopyData up to kAttempts times, sleeping kPause between tries. The loop is bounded only by that attempt count. If a window exists but never answers, because its process is stopped or hung, one SendCopyData call can block with no limit, and the start never returns. The attempt count caps the number of tries but puts no limit on wall time. So I'll bound both things. I'll add a deadline of kAttempts times kPause, and no new attempt starts once it has passed. I'll also pass that same period to SendCopyData as a reply timeout, so a window that accepts the data has at most that long to answer. That sends a timeout argument through SendCopyData, and its other callers and platform implementations still need checking. The header comment should describe the retry period and the wait for an answer.

The test should start an instance, SIGSTOP it, then run a query against the same label with a generous overall timeout. It should check that the program exits with 0 and writes "!status: 3 - Server not found." After that it resumes the stopped instance and terminates it cleanly.